The menu and field tests cannot yet act out frames the way the game now records them. Input records now carry a frame number and the device in use, but tests can only clear keys or reset the whole record. Tests need to feed key presses on the next frame, step frames (or skip some), and say whether the player last used keys, a pad or the mouse, because menus follow focus differently by device.

Today the helpers beside ResetFrameInput can only clear the keys or replace the record with an empty TInputRecord. The record now also holds Frame, Device, Pad and MouseMoved. Code that reacts to input probably looks at the frame number to tell a new press from a held one, or to notice that a menu was off screen. So a test that only sets Presses without moving Frame on would look like the same frame repeating. I want each helper to copy FrameInput(), change only what it means to change, and set it back. That keeps pointer position, line flags and device as the test left them, which resetting to a fresh record would lose.

Moving to the next frame adds a skip (default 1) to Frame and clears Presses and Typed, so a press lasts one frame only. A larger skip models frames the menu did not see. Setting presses first steps a frame, then marks the keyboard as the device, since presses in these tests come from keys. A separate helper only switches the device. Tests should pin down that one press is seen exactly once, that a gap in frame numbers is treated as the menu having been away, and that focus follows keys or pad but not the mouse.